Malvar demosaicing of Bayer input only ever uses the scalar path or the SSE2 kernels, even on CPUs that support AVX2. The fourth entry of each dispatch table is empty. This applies to 8-bit Bayer to RGB8888, 8-bit Bayer to planar, and 15-bit Bayer to planar. On modern x86 machines a faster wider path is left unused, and these conversions sit in hot pipelines. AVX2 implementations should be selected when the CPU supports them, with the same output as the existing paths. The scalar and SSE2 behaviour and the non-x86 builds must not change.

Each MalvarPaths table for Bayer8→RGB8888, Bayer8→planar and Bayer15→planar holds a default function plus a four-slot array. The first slot is the scalar malvar instantiation. The second is a kernelPath built on an SSE2 kernel and wrapped in VYR_X86_ONLY. The third and fourth slots are nullptr. The fourth slot is the one I mean to fill with AVX2, so AVX2-capable hardware falls back to SSE2 today. The kernels header now declares malvar8ToRgb8888Avx2, malvar8ToPlanarAvx2 and malvar15ToPlanarAvx2. Its comments say they need pixel counts that are multiples of 16 for 8-bit and 8 for 15-bit.

The kernelPath template already takes a Block parameter, so wiring these in needs no new run logic. I pass 16 for the two 8-bit kernels and 8 for the 15-bit one, double the SSE2 blocks of 8 and 4. KernelRun is probably what splits a row into whole blocks plus a scalar tail. If so, widths that are not a multiple of 16 or 8, and very narrow rows, should still be correct, though I need to check that the tail handling really copes with a block of 16. The third slot stays nullptr. Each AVX2 entry is wrapped in VYR_X86_ONLY just like the SSE2 ones, so non-x86 builds are unaffected.

While I'm in these tables, the scalar instantiation is spelled out twice per table with long template arguments. A small scalarPath alias beside kernelPath shortens them. It names exactly the same malvar<S, Out, ScalarRun<S, Out>> instantiation, so behaviour is unchanged. The kernel .cpp itself must define the AVX2 functions and be compiled with AVX2 enabled. I still need to confirm that the dispatcher actually reads the fourth slot only when the CPU reports AVX2.

Tests should compare every AVX2 path bit-exactly against scalar across all four Bayer phases. They should use widths that are exact multiples of the block, widths with leftover tail pixels, and widths below one block. For RGB8888 they must also confirm that the fourth byte of each output pixel keeps its prior value. For 15-bit input they should include samples near the top of the range to catch overflow.